When pravik's standard output is closed, as with `pravik ... >&-`, it does not fail cleanly. The next file the program opens can take over standard output's number. The results then land in that file, or the run fails with that file's reason. A script must never mistake missing figures for none. Any run whose results cannot be written should exit with status 74 and print one stderr line naming the output and the cause. This covers a full disk, a closed stream and an `--output` file that cannot be written. It applies to calc, analyze, batches on any number of threads, and `--version`.

The program test `resultsThatCannotBeWritten` covers only one failure: standard output pointed at /dev/full. It has four rows, for calc and analyze with one position or a CSV batch. It checks for exit code 74 and that stderr merely contains "pravik: cannot write the results". That leaves two gaps. A stream the shell closed is never tried. The wording of the message is barely pinned, so a line that names no output, gives the wrong reason or spans several lines would still pass.

The closed case is worse than a missing test. If the program starts with descriptor 1 closed, the next open() gets descriptor 1. That may be Qt opening something during QCoreApplication setup, or the CSV input being opened. Results written to "standard output" then go into that file, or fail with an error that belongs to that file. The cause is the descriptor numbering. Checking for write errors later cannot fix it, because by then the number already belongs to something else.

So I want to fill any closed standard descriptor at the very start of `runCommandLine`, before `application()` builds the Qt app. For each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, fcntl(F_GETFD) failing with EBADF marks it as closed. I hold the slot by opening /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. The obvious alternative, /dev/null opened for writing, would quietly swallow the results and report success, which is exactly the lie I am trying to prevent. With the wrong direction, reads or writes fail with EBADF, the same as on a truly closed stream. I loop in ascending order, so lower numbers are already open when each one is handled, and the lowest free descriptor should be the stream's own. I still dup2 and close if open returns some other number. I add O_CLOEXEC so these placeholders do not leak into child processes. If open fails, the stream just stays closed; that is no worse than today.

An EBADF through strerror reads "Bad file descriptor", which tells a user nothing. The test expects "cannot write the results to standard output: it is closed". For a full device it expects "...: No space left on device". For an `--output` file it names the path in quotes. The code that reports write failures probably needs a look to make sure it maps EBADF to "it is closed", names the target correctly, and prints exactly one line. It also needs to cover the single-threaded batch path (`--jobs 1`) and `--version`, which may write through a different route than the batch workers.

The test becomes a table over two output kinds, "full" and "closed", crossed with seven invocations. The three new cases are calc and analyze batches on one thread, and `--version`. For "closed", `setChildProcessModifier` calls ::close(STDOUT_FILENO) in the child, as the shell does for `>&-`. One more row sends `calc --csv --output /dev/full` with stdout left alone. The /dev/full skip stays at the top and guards every row. That is slightly broader than strictly needed, but harmless on systems that lack /dev/full.

Finally, the stderr check turns into a full QCOMPARE against "pravik: " + message + "\n". That pins the prefix, the output named, the reason and the single trailing newline. Exit code 74 and normal exit are still required for every row. Together these ensure that neither a closed nor a full output can pass as success, and that the message stays readable.